The info subcommand lists each map in a library but says nothing about where the map lies or how detailed it is. To see that, users have to render it or work the numbers out by hand. For every map, info should also print the picture's four outer corners as WGS 84 latitude and longitude, and the metres on the ground that one pixel covers. When a map cannot be placed, it should say why. These should be the same figures the library itself works with, so that what info reports matches how maps are chosen for a position.

Right now RunInfo opens the library through a viewer and counts its maps. It prints each map with PrintMap, which reads fields out of the map's record, and then checks the icon names taken from the file's chunks. None of this touches geography. The conversions that turn a map's placement into WGS 84 corners and a resolution already live in the MapChoice helper. Render's SelectMap is being changed to use that helper to pick the finest map at a position. I reuse it here instead of doing the projection maths again inside info, so the two commands cannot drift apart.

The plan is to open a MapChoice on the same path once, before the loop. After each PrintMap I print the matching area in a small PrintArea function. I pair the library's 1-based index i with Maps()[i - 1]. That assumes MapChoice lists the maps in library order, and I need to check this in MapChoice. I guard against a count mismatch by printing only when i does not exceed Maps().size(). If Open returns an error string, the areas are skipped and the rest of info runs as before. An info command should not fail just because the extra detail is missing.

PrintArea gives the corners in the order top-left, top-right, bottom-right, bottom-left, to seven decimals. Seven decimals is roughly centimetre precision, which is plenty. The resolution is printed with %.4g as MetresPerPixel(), followed by the across and down figures, because the two axes can differ. An area that is not Placed gets one explanation, repeated for both lines. An empty Name means another map has that name, so its area is not shown. Otherwise the library cannot place the map, so the values are unknown.

A test should run info on a library whose map corners are known and check the printed corners and resolution. It should also cover a map the library cannot place, two maps sharing a name, and a file where the area lookup fails, to confirm the map lines still appear.